Applying a style conversion to a selection re-lays out the whole document, even when only a few paragraphs change. On long documents this makes every style change slow. When only those paragraphs changed, only they should be laid out again, and the result must match a full layout.

Today ApplyStyleConversion converts the styles, normalizes the range and then calls Format(), which runs the whole layout again. Styles change no numbers, and the touched range is known, so most of that work is wasted. I am adding two members to the document class, declared next to LayoutDirty and LayoutUnderWay. The first tells whether the whole layout is current for the present width, with its numbers derived. The second lays out again only the paragraphs of root items First..Last, with ItemDelta items gained or lost through splitting and joining. If it cannot do that, it returns false with nothing laid out, and the caller falls back to Format.

I check currency before the change, not after. Afterwards, Changed() probably marks the layout dirty. The engine's Relayout refuses nested layouts, tables, boxes and note areas, because those hold whole-layout numbering or coordinates of their own. Items in the paragraph builder get an offset base. A test should pin down that a partial relayout gives the same layout Format would, for both positive and negative ItemDelta.